Every call that reads or matches against a set of terminator sequences (the read-to-any and match-any-of paths of the text reader) currently builds its sequence set on the heap, even though callers almost always pass only a handful of sequences. That allocation on every call is wasted work on a hot path. I want the common small case to cost no heap allocation at all, while calls with many sequences keep working exactly as now, with the same results, the same match indices and the same handling of empty sequences.

Today `Sequences` keeps its entries in a `std::vector<Sequence>` named `all_`, and `add` does a `push_back` for every sequence. Callers reach the storage through `all()`. `readToAnyWith` iterates it with a range-for, and `matchAnyWith` indexes it by position, returning `i + 1` as the match number. `hasEmptyOne` scans it for a zero-length entry. So every call allocates, even for one or two terminators.

I'm going with small-buffer storage: a fixed array of `fewCount` (8) sequences plus a `count_`, falling back to a vector only when there are more than that. When the ninth sequence comes in, I copy the eight inline ones into `more_` and append from then on. That keeps everything contiguous, so a single `begin()` can return `few_` or `more_.data()` depending on whether `more_` is empty, and `end()` is `begin() + count_`. Because insertion order is preserved in both modes, the indices `matchAnyWith` reports stay the same. I'm not reaching for a third-party small-vector type, and I'm not keeping the vector with a `reserve`, because that would still allocate. Replacing `all()` with `begin`/`end`/`size` lets the range-for in `readToAnyWith` work unchanged, and lets `matchAnyWith` index through `begin()[i]`. `hasEmptyOne` loses its const because `begin()` isn't const. A const overload could be added if another caller needs one, which still needs a look.

On edge cases: exactly eight sequences must stay inline, and nine must spill with all nine in order. `more_` is never empty once it has been filled, so `begin()` can't flip back to `few_`. Tests should cover matching with 1, 8, 9 and many sequences, check that the returned index is right for the sequence past the boundary, and check empty-sequence detection in both modes.